The client and salesperson ledger reports write their rows into the connection's tempBill work table and then read them back. That makes them the only reports that cannot be read by pages, and every run overwrites the previous one. The ledgers should produce the same rows straight from the sales lines, without the work table. The ledger tests should then stop depending on tempBill and instead pin the results themselves, including a period that ends before it starts.

Today the ledger helper deletes from tempBill, inserts the opening rows, the movements, the closing and the separator, and the report then reads tempBill back. Two tests depend on this. ledgerRunsReplaceEachOther counts tempBill rows after a second run. failedStatementReportsTheError drops tempBill to force a failure and then calls createWorkTables to restore it. I am turning the ledger into one statement built from the sales lines, grouped case-free per goods, with an optional condition on the lines so that a page of goods yields exactly those goods' rows. That lets the catalogue mark both ledgers as LeadingPages. Once that is done, a tempBill count tells us nothing.

The replacement test covers the closing for a period whose to-date lies before its from-date. Nothing moves in such a period, so the closing must be what was made up to the end date, re-read from the lines, and not opening plus movements. For G2 the expected closing equals the opening, and for G1 with to=2023-12-31 it does not. The G1 opening is 17 and its closing is 5, which probably shows that the opening is not simply computed up to the end date. The failure test needs some other statement that fails. Renaming t_goods away and back does that, and it also puts things back without the work-table call. The pages-versus-whole comparison elsewhere gains a reversed period as well.